An account's opening balance is checked and used through two separate readings of the same text. The check refuses empty, unreadable or negative text, but the stored amount is read on its own. Both should follow one rule, the shared figure rule the other boxes now use, so text that holds no figure is never taken as an amount.

Today checkEntry calls Decimal::parse on balanceText and refuses when the text is empty, fails to parse, or is negative. openingAmounts calls Decimal::parse again and falls back to 0. What Decimal::parse accepts may be wider than what the box's figure rule allows, such as an exponent or other forms. Other places are moving to figures::readFigure, which accepts only digits with at most one point and an optional leading minus. So the opening balance would be the one box still read its own way. I want a single accounts::parseAmount that both functions call. It should probably read through readFigure and refuse a figure below zero, since readFigure lets a leading minus through. It also needs to return nullopt for empty text, a too-long figure, or no figure at all.

That lets checkEntry reduce to one test, and openingAmounts reads exactly what was approved. If parseAmount does not exist yet, I still have to write it and check how other callers reach it. Tests should pin down several cases. Empty text, a lone point, "1e3", "-5", a second point and too many digits should all be refused with kOpeningMissing. "12." and ".5" should be accepted. openingAmounts on a CR side should give the credit and the negated balance from the same value.